The store-layout and pack-list types (VXStoreLayout, VXMyPackObject, VXCardList, StoreCatalogue) now live in the pose namespace. The pack test helper and the other code that uses them still name them unqualified, so they no longer build. They need to refer to the namespaced names so the tests and image loaders compile again.

The pack test helper's writeDownloadedPack calls VXStoreLayout::catalogueFolder() and VXStoreLayout::packFolderPath() with no qualification. It creates the catalogue folder, writes the pack document there atomically, and fills the pack folder with entry0 through entry(n-1) files. Since VXStoreLayout has moved into pose, those unqualified names probably no longer resolve and the helper fails to compile. The same applies to the picker screen test's copy of the helper, the pack list tests, kit::VXBundleImage::named, and VXImageView::setUrlPath.

I'm writing pose:: at each use instead of adding a using-directive or a namespace alias. A using-directive would pull the whole namespace into a file that is included by several tests, and explicit qualification keeps each call clear about where it comes from. Behaviour must not change. The same paths, file names and contents get written, so the existing pack list and picker tests, once they compile and pass unchanged, show the move was purely a rename. Other callers of these types may need the same edit and still need a look.